The end-to-end tests find their click targets with pixel numbers written straight into the test. Examples are the caption buttons (46 × 30, 8 pixels in), the card margin of 16, the grid's 18-pixel inset, its 59-pixel header, 48-pixel rows and fixed column shares, and the language box at (142, 46) with 30-pixel list rows. These numbers copy the window's design, and they break quietly whenever the layout changes. The tests should click where the design or the screen really puts things, so that a layout change either keeps them working or fails them clearly.

Today the end-to-end test works out most of its targets by arithmetic. Only the toolbar pills and the top of the grid's header come from the screen. ToolbarButton polls GrabWindowArea until ToolbarPills returns enough pills or WindowTimeoutMs passes, and gives up with qFatal if they never come. GridCell asks GridHeaderTop for one row and then builds everything else from constants: the card margin, the table inset, the header height, the row height, and an array of column edges in percent of an assumed table width. The caption-button clicks repeat "width - 8 - 23, 8 + 15", with 46 more for Maximize, in two tests. The language test clicks a box at a fixed offset and then a list item it reaches by adding up guessed offsets. Every one of these numbers is a second copy of the window's design. Nothing ties that copy to the real design.

There are two kinds of target, and I want to handle them differently. The frame's own geometry is the designed layout itself: caption button size and inset, and card margin. Those values should come from the shared DesignedLayout header that the unit tests for ToolbarLayout and MainFormLayout now use too. A small CaptionButtonCentre(width, indexFromRight) covers Close, Maximize and Minimize. It also works at the maximized 1600-wide screen, where the window's left edge is 0. The band that drags the window is at CardMargin / 2 from the top.

The grid and the language list depend on fonts, on how the table is clipped, and on where the scroll bar falls, so for them I'd rather read the screen than recompute the layout. ScreenTargets gains EntryGrid, which returns a TGridArea with column edges, header top, first row top and row height, plus CellCentre. It also gains LanguageBox and LitDropDownItem. Each of these may fail while the window is mapped but not yet painted. So I pull the polling loop out of ToolbarButton into one SeenOnScreen helper. It takes a finder returning an optional, retries every 50 ms until WindowTimeoutMs, and then ends the run with qFatal naming what is missing. ToolbarButton, GridCell and the language picker all go through it, and the std::array include goes away.

For the language list I can't find the wanted item by reading text. Instead I find the item the open list lights. LitDropDownItem compares a picture taken before the click with one taken after, so the lit run must be new selection colour below the box. The list opens with the current language lit. So I step from it by the difference between the index of the wanted code and the index of CurrentLanguage() in LanguageCodes(), one lit-item height per step. This only holds if the test keeps CurrentLanguage in step with the program, which the test already does by calling SetCurrentLanguage after a switch. That assumption goes in a comment. Steps can be negative, and they move up. I also assume the list shows the codes in the selector's order with equal item heights. The closed-box picture must be taken before the click, or the comparison sees nothing.

The DesignedLayout header and the new ScreenTargets functions need writing. The layout unit tests then use the same names instead of their own numbers. GridHeaderTop goes away.

The tests must still pin down the same behaviour. Moving the window translates it by the drag. Maximize fills 1600 × 1000, and pressing it again restores the size. Close ends the program and stores the normal size. Picking "de" with the mouse writes language=de. Closing with unsaved changes asks first, with Cancel focused. A missing on-screen target must fail loudly instead of clicking blind.